In the merchant editor's billing section, some controls keep stale state from the previously shown merchant. When the new merchant has bill type 3 or 4, or funding details that don't apply, the screen should look freshly built instead of showing leftover captions or a disabled auto-user checkbox.

MECHANGEFUNDING sets both l_FundBal and l_FundAcct in its first branch. In the else branch it only blanks l_FundBal, so the account label from the earlier merchant stays on screen. MEBILLINGSHOW calls MESHOWBILLINGCTLS, MERCHEDCHANGEBILLTYPE and MECHANGEPAYTYPE. The plan rules that toggle cb_autouser and rewrite the l_cr/l_db captions probably live down that path, and they don't run for bill types 3 and 4. So whatever they last set survives. I reset these at the top of MEBILLINGSHOW to their as-built values: cb_autouser enabled, l_cr "FEES", l_db empty. Any rule that does run then overrides them.

Resetting up front is better than adding an else branch in each rule function, because each function would have to know every control its siblings touch. I still need to check what the designer defaults really are, so "FEES" and the empty l_db caption match a fresh form. Tests should show merchant A with a rule-driven bill type, then merchant B with type 3 or 4, and check the three controls. They should also check that l_FundAcct is blank when the funding branch isn't taken.